The shared result and error types, along with helpers like Uuid, now live in the core namespace, and the JSON decoding headers already use the core-qualified names. The auth decoders for User, Session, SignInResponse, SignUpResponse and MFAChallenge still refer to Result and fail without the qualifier. That no longer matches the rest of the code and is likely to break the build. Please bring the auth decoding code in line so it builds against the core namespace. Decoding behaviour and error messages must stay exactly as they are.

Today this auth decoding file, in namespace vt::auth, declares its helpers and its public fromJSON overloads as returning a bare Result<void>. Its early exits build errors with a bare fail(...). These are getStrings, getInt64, the MFAChallenge decoder, the getOptional template, and the User, Session, SignInResponse and SignUpResponse decoders. The JSON layer they call into now declares everything with core::Result: getString, getBool, getInt, requireObject, findField's neighbours and forEachField. getUuid now takes a core::Uuid. So the error machinery belongs to core, and unqualified lookup from vt::auth probably no longer finds Result or fail. If it still does through some leftover alias, that alias is what the move is meant to get rid of.

I could restore the old spelling with a using-declaration for core::Result and core::fail at the top of vt::auth, or in a shared header. That is a one-line fix, but it undoes the point of putting these names in core. Anyone reading the decoder could no longer tell where Result comes from. A broad using in a header would also leak into every includer. The JSON files I'm aligning with chose explicit qualification everywhere, including inside lambdas with trailing return types. Matching that keeps the codebase uniform, so I'll write core::Result<void> and core::fail at each site.

The public fromJSON declarations for User, Session, SignInResponse and SignUpResponse presumably sit in the matching auth header. Their return types have to change there too, or the definitions will not match the declarations. I need to check that header and anything else that spells these signatures. I also have to look at the helpers this file calls without qualification: optionalObjectField and objectField. I should confirm where they are declared and that they already return core::Result<void>. Otherwise getOptional and the Session decoder will not convert cleanly. VT_TRY needs a look as well. If its expansion names Result or fail unqualified, it will fail here in the same way. The JSON code already uses it with core types, so it is probably fine.

The longer return type pushes two lines past the formatter's width. The one-line MFAChallenge decoder becomes a short braced body. The getOptional signature wraps its last parameter onto a continuation line aligned under the first. Those are layout changes only.

Nothing about decoding changes. Null and absent fields still leave `out` untouched, and a non-array roles value still reports "[]string". A non-string element still reports "string", and a non-object metadata still reports "map[string]interface {}". getStrings still assigns `out` only after every item checks out, and getInt64 still seeds its long long from the existing value. The fail calls take the same fieldTypeError arguments, so the message text stays the same. I must not alter any of the type strings while rewriting those lines.

For tests, success is that the project builds and the existing auth decoding tests pass unchanged. If coverage is thin, I'd make sure of a few cases. A User with roles given as an object should fail with the "[]string" message, and roles with a number inside should fail with "string". Metadata given as a string should fail with the map message. A SignInResponse with a null session should leave the optional empty, and an MFAChallenge should pick up its ticket. Those pin down that the requalified fail paths still produce the same errors.